In the IndexNow sitemap announce dialog, the user cannot end an announcement once it has started. The only way out is to close the window, and then nothing is reported. When an engine is slow or stalls, the user has to either wait or lose all word of what was already sent. The dialog should let the user stop a running announcement while keeping the window open. It should then say what was sent before the stop. Closing the window mid-run should still quietly show nothing.

Today the dialog has a send button that starts m_announcer. updateButtons() turns the engine list and the send button off while the announcer runs. In announceFinished(), a cancelled run returns at once without a message, because the only way to cancel now is to close the dialog, and then there is nothing left to show the result in. I want a Stop button next to Send that cancels the announcer. The dialog has to tell a stop by the user apart from a close, since both reach announceFinished() with cancelled set.

A member flag seems the simplest way to carry that difference. The Stop handler sets it right before calling m_announcer->cancel(), and announceFinished() checks it. If it is set, the dialog shows IndexNowAnnouncer::summaryText(results, true), which is presumably the wording for a partial run. If it is not set, the dialog stays silent as before. The flag is cleared on the cancelled path out of announceFinished() and again when sendAddresses() starts a run, so an earlier stop cannot mark a later close as user-made. The handler returns early if the announcer is not running. That guards against a click that arrives just after the run ends. updateButtons() enables Stop only while a run is going. The header needs the new button and flag, plus a stopButton() accessor so tests can reach it.

A test should start an announcement against an engine that never answers, press Stop, and check two things: that a summary message appears, and that Stop goes off again afterwards. It should also check that closing during a run still shows nothing.